Previewing a long report from a report window is slow. Every row is read and every page is laid out before the preview opens, so the user waits on a wait cursor. The preview should open on the first page right away and lay out the remaining pages as they are needed. Printing without a preview should keep working as it does now.

Right now ReportWindow::document(which) calls Report::layout(printLayout(which), reportRows()). That reads every row, from the grid or from a fresh run, and lays out the whole document inside printReport under the WaitCursor before ReportPreview::showModal gets a finished document. The engine is being changed so it can be stepped, and a Layouter can take either a ready set of rows or a RowFeed. So the preview can accept a Layouter and lay out the first page straight away. To keep document()'s signature for subclasses, I'll have printReport point a member, m_deferred, at a local unique_ptr and clear it after the call. While it is set, document() hands over a Layouter and returns an empty document.

In the base document(), the grid path builds its feed from the model in the grid's sorted order, and it still runs process() first when nothing has been processed. The path without a grid feeds straight from composeQuery(). Subclass overrides that build their own layout should call a protected laidOut(layout, rows) that follows the same rule. An override that doesn't call it falls back to the whole document, so printReport has to check whether the layouter was filled. The preview call itself needs guarded(), because rows are now read after document() returns. A test should check that both paths give the same pages, that grid order is kept, and that an empty result still gives a document.